Sorting small result sets by name now always builds collation sort keys for every row first. For a few hundred rows, building those keys costs more than the comparisons it saves. Small lists should sort as cheaply as they used to, large ones should keep the key-based speedup, and the two paths must give the same order.

Right now sortedByName always passes ResultSet::sortBy a key builder. The builder appends each name's collator sort key, and the collator is only used where keys tie. That pays off at tens of thousands of rows. Below a few thousand rows, making the keys probably costs more than the comparisons it saves. So I'll add a row-count threshold of 2000. Below it, or when there is no nameCollator, sortBy gets only the compareNames comparator. The old code already checked for a null collator inside the lambda. Checking once up front is cleaner than doing it per name.

With two paths, the risk is that they disagree. The existing collation test compares against SQL ordering, but with this change it probably takes the direct-compare path, since it likely holds fewer rows than the threshold. So the test should also sort the same rows both ways, once by compare only and once with collator sort keys, and assert that the order matches row for row. That includes names the collator treats as equal, where tie-breaking could differ.